The skill-tree screen has several visual defects. The magnet icon is drawn wrongly: its curved part bulges upward while its two arms rise from the ends of the curve, so it does not read as a horseshoe magnet. Some text is too wide for its space. The shield skill's long title crowds the column, the skill points label runs into the neighbouring artwork, and button captions look cramped in their frames. The magnet should have a proper U shape, and all labels should fit cleanly with comfortable spacing. The screen should stay a clear, polished reference image.

In `SymbolPath`, the `Symbol::Magnet` case starts a sub-path with `cairo_arc_negative` centred at (50, 46) with radius 16, sweeping from angle 0 to π. Then it draws the arms from (34, 46) up to (34, 30) and from (66, 46) upward. In cairo's y-down space, the negative sweep from 0 to π passes through −π/2, the top of the circle. That puts the curve above the arm roots, and the arms also go up, so the shape is a dome with prongs rather than a U. A positive `cairo_arc` over the same range passes through π/2, which is (50, 62) below the centre. That makes the closed bottom of the horseshoe with the arms rising from its ends. I'm changing only the direction. The centre, radius and endpoints stay the same, so the arms still meet the arc at (34, 46) and (66, 46).

The other issues are about text fitting. In `Socket`, the name and blurb are drawn at `cx + 46`, with the name at size 14. The trailing arguments to `DrawText` look like bold flag, alignment and letter spacing. That reading is probable, not confirmed, and I'll check the signature. The tech column has the longest title, "SHIELD MATRIX", and I expect it to press against the next column. I could shrink every name further, but that weakens the whole layout for one entry. So I'm renaming it to "SHIELDS" with the blurb "absorb hits", which still matches the style of the other entries. I'm also trimming the name font to 13 and pulling both lines in to `cx + 44` for a bit of extra room. The blurb size stays at 12.

For `Buttons`, the label is centred at `x + w / 2` and drawn at size 14 with spacing 1.5. I'm dropping it to size 12 with spacing 1 and nudging the baseline from `+ 5` to `+ 4.5` so the smaller text still sits centred vertically. In `PointsBox`, "SKILL POINTS" is right-aligned against the box at `x - 10`. Shortening it to "POINTS" fixes the overlap better than shrinking it. With fewer glyphs I can widen the spacing to 1.5, move it to `x - 12` for a gap from the chamfered box at `x - 6`, and drop it one pixel to `y + 16` so it lines up with the box's value text.

Other places may use the shield skill's name, such as matching on the string or documentation. That still needs a look, though the skill's id (70) doesn't change. I should also make sure no other symbol copies the magnet's arc pattern. For testing, a render test or golden image of this screen should check the horseshoe direction and confirm that the shield title, button captions and points label stay inside their areas. A narrower check could assert that the magnet path's bounding box reaches down to y = 62, not just y = 46.